When a temporary recording file cannot be created, for example because its folder does not exist, the window should report "Error 75: Path/File access error", refuse the save and keep no recording state. It must still be closable afterwards instead of insisting the recording be stopped first.

The test already checks that a window with TAVRO_Recording set refuses schliessen() and asks to "Stop the recording first!". What is not yet covered is the failure path of DateiSpeichernTAVRO when TempDateiPfad points into a folder that does not exist. In that path I want three things guaranteed. The call returns false. The user sees the Path/File access error message. The recording flag is never left on. If the flag stayed set after a failed create, the window would be stuck, because it could not be closed and yet there would be no recording to stop.

The test extends the existing temporary-file test rather than building a new fixture, because it already has the folder, the window and the prompt recorder. It points TempDateiPfad at "fehlt/aufnahme.tmp" inside that folder. It then asserts the return value, the last message text, that TAVRO_Recording() is false, and that schliessen() succeeds. DateiSpeichernTAVRO probably needs a look to make sure it sets recording state only after the file opens, or resets it on error.